Callers that run programs decide what to do from the exact text of an error: "timed out", "output too large", or a message that ends with a certain suffix. That is brittle. A reworded or wrapped message quietly changes behaviour, and a missing program cannot be told apart from any other failure. Callers should be able to tell why a step failed (time limit, output bound, program not found) while users keep seeing the same messages. Separately, a step should be able to run in a project folder that was opened once, given as a descriptor, not only as a path.

Today the process runner returns plain messages. When spawn cannot find the program it returns the ENOENT text. run_command returns "timed out" when the deadline passes, either while polling or in the final ends_by check, and "output too large" when read_output reports PastBound. When spawn fails, run_command passes on only the text. Callers then compare strings: the PDF reader, the GitLab call through curl_json_within, and the package steps, which match "timed out" and also a STOPPED_AT_LIMIT suffix. Any wording change breaks these checks without a warning.

So the error itself should carry a kind, set where the failure happens. make_error gains a kind argument that defaults to Other. Here I tag the not-found case NotFound, both timeouts TimeLimit and the output cutoff OutputBound. In run_command, the spawn failure has to keep its kind as it passes up; otherwise NotFound turns into Other one level higher. Callers that rewrap a message (curl_json_within, run_package_step) must also pass the kind along or set it again. After that, checks like error_kind() or stopped_by_limit() replace the text matching, and the suffix helper in the package code can go. The messages users see stay the same.

The second need is the project folder that is now opened once. Command gets a cwd_fd, and when it is zero or more the child changes directory with posix_spawn_file_actions_addfchdir_np instead of the path-based addchdir. The descriptor wins if both are set. program_to_start already turns a relative program path into an absolute one whenever the child changes directory, because the path would otherwise resolve against the new cwd. That condition has to count cwd_fd too, or a relative program breaks only in the descriptor case.

Tests should cover these: a short limit gives TimeLimit, a small max_output gives OutputBound, a missing program gives NotFound through both spawn and run_command, and messages keep their old text. With cwd_fd set, the child runs in that folder, and a relative program path still resolves against the parent's directory. I should probably also check that a cwd_fd of -1 together with a cwd path still uses the path.